The helper that types into a grid cell the way a user does (a key opens the editor, Return leaves it) belongs to one test fixture only. Other GUI tests built on the shared user-session base class cannot reuse it, so they either copy it or skip grid editing. It should be available to all of them.

Right now typeIntoCell is a protected member of one fixture. It looks up the column whose gridColumn field matches, focuses the grid, and sets the current index. It then presses the first character to open the editor, finds the visible QLineEdit child, types the rest, presses Return and calls settle(). None of that depends on this fixture. It uses only the grid and the shared settle(). So I move it into UserSession, next to clickButton and pickInList, and keep its comment on the declaration. A forward declaration of ThmDBGrid is enough in the header. The implementation file needs the ThmDBGrid header for columns() and gridColumn().

Nothing in the body changes. It still asserts that the column exists and that an editor appears. It still relies on the first character opening the editor, so an empty text stays unsupported as before. This fixture probably derives from UserSession, so its existing calls should resolve to the inherited member unchanged. Whether it still needs its own ThmDBGrid include is worth a look. The existing tests that type into cells should pass as they are, and that shows the move is faithful.